When datagrams are recorded while a capture file is being replayed, the recording does not match the source. Each frame is rebuilt as a fresh Ethernet/UDP frame, and the output file's link type, snapshot length and stamp precision are fixed values. The recording should instead hold the source's frames exactly as that file holds them, with its link type, snapshot length and time stamp precision, so that the two files match.

Right now `capture_reader` keeps only the link type, in an int `link_type_`. Each `captured_frame` it hands out carries just a time and the decoded content, so a recorder has nothing of the original record to copy. The reader always opens the file at nanosecond precision. That means `ts.tv_usec` in libpcap's record holds nanoseconds, and the file's own precision is lost. I would rather not ask libpcap for the precision, because it probably reports the precision that was requested. Instead I'll peek at the first four bytes of the file. Magic numbers for nanosecond pcap (in either byte order) and for pcapng mean nano, and anything else means micro. The stamps of a pcapng file can have any resolution, so nano is the precision that keeps them. Peeking gives back a wrapped stream, so `setvbuf` has to move into `open` and run on that stream. It should only run when `buffer_` is non-empty, since a reader built from a caller's `FILE*` has no buffer. I'll replace `link_type_` with a `capture_format` that also holds the snapshot length.

Each frame then exposes its raw `pcap_pkthdr` and bytes, which stay valid until the next read, and `last_frame()` and `format()` make them available. The writer copies the record and divides the nanosecond field back down to microseconds for micro files. Tests should cover micro, nano and pcapng sources, and check that the recorded files keep the same records and bytes. They should also check that recording a datagram that does not lie inside the last frame is rejected.